On a Linux PC whose session has no D-Bus, such as a bare desktop or a server, signing in fails. The keychain library reports only "Unknown error", so the session never falls back to the owner-only token file. The session should still open there, keeping tokens in that file.

Today the keychain job runner throws SecureStorageMissing only when QKeychain reports NoBackendAvailable. That error is what lets FallbackSecureStorage switch to the file. On Linux the keychain is a service on the session bus, and when that bus is missing QKeychain answers OtherError instead. The error is then treated as a real keychain failure, and the session cannot open. I don't want to treat every OtherError as "no keychain". A working keychain that refuses must still never fall back to the file, and the existing test pins that down.

So I am narrowing the case: OtherError counts as a missing keychain only when the keychain cannot be reached at all. On builds that use D-Bus for the keychain, that means checking whether the session bus connects. Other platforms always count as reachable. That change lives in the storage source. The new test is Linux-only. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and wraps a real KeychainSecureStorage. It checks that after a write the storage is using the file, that the value reads back, and that the file has kFileMode permissions.